Loading a form builds a fresh temporary std::string for every string property value and every line of a string-list property, which means one heap allocation each. Forms with many strings pay for this on every load. String assignment should stop allocating per value while behaving exactly as before.

Right now AssignValue, for the tkWString case, calls Info.SetStr(Target, std::string(Value.Text)). ReadStrings does the same for each item, calling Strings.Add(std::string(s)) inside its loop. Value.Text and the items are string_views, so every call builds a new string that is freed straight away. When a value is longer than the small-string buffer, that costs an allocation and a deallocation each time. I plan to keep one std::string member, FText, on TFormReader and assign() each view into it. Its capacity then grows to the longest string seen and is reused after that.

This only holds if SetStr and TStrings::Add take a const reference and copy what they keep. If either takes its argument by value, the saving is lost, and if either holds onto a reference to it, reusing the buffer breaks. I still need to check those signatures. FText also has to be declared in the header. It stays a scratch buffer only, and must not be read anywhere else. A test should load a list with several items of different lengths, including a long one followed by a short one, and check every stored item against the source. It should also check that string properties set one after another each keep their own value.